The run-demo test parses /proc/<pid>/stat itself to get a process's start time. This duplicates parsing the shared test-support code already does to detect zombies, and it is fragile once a process is gone. I want one shared way for tests to ask when a process started, giving an empty answer for a vanished process, so other tests can reuse it.

Today the test file has a local `start_time` that reads the stat file, cuts it two characters after the last ')', and steps through fields up to 22. If the text has no ')', `rfind` gives npos and the cut position wraps. On an empty read that probably throws instead of returning empty. If there are too few fields, the loop returns whatever it read last, not an empty string. Separately, `is_zombie` in the support code does its own last-')' scan and checks one character by offset. I want a single helper that splits everything after the last ')' into whitespace-separated fields, returning nothing when there is no ')'. `is_zombie` then becomes "no fields, or the first field is Z".

The new public function picks the start time from that same list. The state is field 3 at index 0, so field 22 is index 19. It returns empty unless there are more than 19 fields. I declare it next to `process_alive` in the support header and delete the local copy from the test. In the test I switch the `wait_until` poll and the two start-time reads to the shared function. The existing test should pin this down: it waits until the unmarked process reports a non-empty start time, and it parses the reused pid's value as a number.